The fuzz target for Cal3D XML meshes and the one for binary meshes each carry their own copy of the same write-then-read-again check. Keeping two copies lets them drift apart as the check changes. I want one shared round-trip check for both targets, with fault messages that still say which input was being fuzzed.

The XML mesh target runs readXmfText and then checkStore. When the read succeeds, it builds a WriteEnv, serialises the model with buildCmf, clears it with ClearModel, opens a fresh source named "model.cmf", reads the bytes back with readCmfBytes, faults if that read fails, and calls checkStore again. The binary mesh target runs exactly the same sequence, and the only difference is the fault text: "read XML mesh" in one and "read mesh" in the other. I'll move the sequence into the fuzz harness as checkMeshReadsBack(Run&, const char* source). The source string is spliced into the message, so each target keeps its wording.

The cmf_reader.h and cmf_writer.h includes move into the harness. The XML target drops both of them. The binary target keeps cmf_reader.h because it still calls readCmfBytes for its first read, and it drops the writer include. The declaration goes in the harness header next to checkStore.

A test should check that each target still faults with its own wording when the re-read fails. It should also check that an input which fails the first read returns early, before any write.